When chat lines arrive steadily, the chat view re-lays out its page for almost every burst, which wastes work. Page updates should be capped at a few layouts a second, while a new line still appears almost at once.

Today ChatView::Append queues a line into pending_. If the page is loaded and no flush is scheduled, it sets busy_ and schedules flush() with a zero-delay single shot. That merges only lines that land in the same event-loop turn or while a flush is still running in the page. A chat that trickles in line after line therefore costs one script and one layout per line. I want a floor on the spacing between flushes. I record when each flush starts with a QElapsedTimer. On the next schedule I wait whatever is left of a 200 ms gap, and never less than zero. If no flush has happened yet since the timer was never started, I wait nothing.

I prefer this to a fixed 200 ms delay on every append. A fixed delay would slow the first line after a quiet spell. Here an idle chat still shows a line at once. The busy_ guard already stops duplicate timers.

The header needs the QElapsedTimer include, the constant, and the member. A test should check that the first line flushes immediately. It should also check that lines arriving within the gap are batched into one flush no sooner than 200 ms after the previous one.